A flat, single-bordered data grid draws its border inside the widget, but the grid still lays out its cells and out-of-boundary margins from the widget's edge. The first row and column, the margin areas and the far edges therefore sit on or under that border. Changing the border style also only repaints the grid, so a data grid whose border depends on the style does not pick up the change. I want cells and margins to stay clear of such a border, and I want a border-style change to take full effect. Plain grids without an inner border should look exactly as they do now.

Today the base grid's SetBorderStyle stores the value and calls InvalidateWholeGrid, and nothing more. CalcAxisLayout starts the near indent at the out-boundary top or left indent and takes the whole client size. GetOutBoundaryRect measures its rects from 0 to ClientWidth and ClientHeight. None of this knows that the data grid paints a border of FBorderWidth inside the widget, so the layout overlaps it. The data grid also needs more than a repaint when the style changes: it must rebuild its window, which is probably where the inner border is set up.

The base class already uses empty or near-empty virtual hooks, such as FlatChanged, ColumnMoved and OutBoundaryDataChanged, for heirs to override. I follow that pattern with two new hooks on the base grid. BorderStyleChanged defaults to InvalidateWholeGrid, so plain grids behave as before, and SetBorderStyle calls it. NonClientBorderWidth returns 0 in the base and FBorderWidth in the data grid. I prefer this to having the base grid test for a data grid or read the flat and border-style flags itself, because only the heir knows how wide its border is. While editing I also document why the existing empty hooks are empty, since a reader could otherwise take them for unfinished code.

The layout code then adds the border to NearIndent and takes it off ClientSize. GetOutBoundaryRect shrinks its measured width and height by twice the border, builds the rect as before, and shifts it by the border. A test should check that with a border width of 0 the cell and margin rects match the current ones exactly. With a non-zero border, the first cell and each margin rect should start at the border and end inside it on the far side. A border-style change on the data grid should recreate its window.